The exercise program's settings-dialog test includes its headers by bare name, for example "App.h" and "PrefsDlg.h", and relies on exercise types living in the global namespace. The sources are being sorted into subdirectories, and the exercise program's code is moving into its own namespace. The test should keep compiling and running against that layout. It should not depend on a flat include path.

Right now this test includes App.h, AutoLangModule.h, ExerciseFixture.h, MW.h, PrefsDlg.h, QuimbalModule.h, SabirBasic.h, SparkleModule.h and Turns.h by bare name. It also uses App, MW, Turns and the rest unqualified. Those headers are moving. Exercise headers go under exercise/, the fixture under exercise/tests/, shared code under core/, and Sparkle under services/. Exercise definitions such as Turns, MW and Startup are being wrapped in namespace exercise, so the bare names will stop resolving here.

I'll rewrite each include with its directory prefix. That keeps identical basenames apart: classlist also has its own App.h, MW.h and PrefsDlg.h. I'll add a using-directive for exercise at file scope, as the sibling tests do. Qualifying every use would touch each test body for no gain. The using-directive sits before the anonymous namespace, so helpers there see the names too. No test logic changes. Success means the same tests still compile and pass under the new build include paths.